When a volume is wider than the GL's largest 3-D texture, the upload fails with an error and no texture is stored. The memory budget still counts the full texture size for that volume, so its use is overstated. A refused texture should count nothing.

PrepareTexture calls glTexImage3D with the volume's sizes. It then sets mTextureByte to bytesPerRow times mNumY times mNumZ every time, whether or not the GL accepted the image. If the width is over GL_MAX_3D_TEXTURE_SIZE, or the GL runs out of memory, the call raises an error and leaves level 0 empty. GetUsedMemoryByte adds mTextureByte, so the budget counts bytes that nobody holds. To fix this, I ask the GL what it actually made. I read GL_TEXTURE_WIDTH of level 0 with glGetTexLevelParameteriv and count the bytes only when it is above 0. That covers both the size limit and the out-of-memory case. Comparing against the maximum size beforehand would miss the memory case.

The test reads GL_MAX_3D_TEXTURE_SIZE and builds a volume one voxel wider than that, with a height and depth of 1. Its mpData_uchar is allocated by hand, and GetUsedMemoryByte does not count those voxels either. After PrepareTexture, the test should see GL_INVALID_VALUE and a used-memory total of 0. Reading the error also keeps it from carrying over into the next test.